The rational root search can visit far more candidate numerator/denominator pairs than it needs to. Some equations let huge numbers of divisor pairs through the index. Examples are A x + A and A x^2 − A with very divisor-rich A, and equations whose divisors of a_0 slip past every fixed prime. The search should notice when the enumeration would be too large and sharpen its filtering before enumerating, so these cases stay fast and bounded.

Today NonZeroRoots sorts the sieves once by pass rate and calls ChooseIndex once, then enumerates whatever NumeratorIndex lets through. NumeratorIndex only reports LookupsPerDenominator, so the caller can estimate a visit count from pass rates but cannot measure it. When numerators alias one root's residue, as with the pairs (k, k) for k dividing A, the estimate and the real count diverge badly. The search then grinds through far more candidates than it should, even though more primes could still be drawn.

I want a loop: sort, choose the index, and if the enumeration would exceed a visit budget and a prime can still be drawn, draw it and retry. If the drawn sieve has no roots, return nothing. To decide cheaply, the index needs two things. The first is its largest bucket, computed from the bucket counts before the prefix sum. That gives an upper bound of passes × lookups × largest bucket, which settles the common case without any counting. The second is an exact CountMatching(den, sign), for when the bound is too high. Rather than duplicate the key computation, I factor ForEachKey out of ForEachMatching, and both use it. Counting stops as soon as the budget is passed. With no index, the count is simply 2 × dens × nums.

Without an index, every numerator is visited for each denominator and sign. Tests should pin down that CountMatching equals the number of visits ForEachMatching makes, for both signs. They should also check that LargestBucket matches the fullest residue. Benchmarks cover the aliased linear, quadratic and high-degree cases plus the fake-roots fixture.